When a test signature was installed in the iCloud store and iCloud is later turned off, removing that signature can fail with "Not a directory". This happens when a file, not a folder, now stands where the signatures folder or the iCloud container used to be. Each later attempt fails the same way, so the signature's assignment in the local account map and the saved installation state never go away. A removal should treat a folder that has been replaced by a file the same as a folder that is missing. In both cases it should take out the assignment and the state, and it should leave the stray file untouched.

Removal today already handles a store folder that simply does not exist. The existing test points the saved record at a nonexistent folder under the iCloud store. It then checks that ACCT-JANE loses its signature in the local account map and that the state file is deleted. The "gone" check probably stops at "does not exist", though. When something other than a directory occupies the path, or a path component above it, the filesystem call reports "Not a directory". The removal treats that as a real failure and keeps the state, so it fails on every later run too.

The fix belongs in how a folder is judged to be gone, and folderGone in FolderPath looks like the place to define it. A folder is gone when nothing is there, when a file sits at the path, or when a file sits where a parent folder was. A folder we lack permission to look into is not gone, because "nothing of ours left there" would be a false conclusion. A blanket rule of "treat any error as gone" would throw away real failures such as permission denied, so I want only the not-found and not-a-directory cases to count. The removal code then needs to use this check where it decides whether the store folder can be skipped. The crash-recovery worlds likely also need a case for a store whose container is gone, so that ids known only to the record are still counted as ours.

I will turn the existing test into a table of three situations: nothing there, a file where the signatures folder was, and a file where the iCloud container was. Each pass re-saves the record pointing at the iCloud store and restores the original AccountsMap.plist bytes. For the file cases, it wipes the container and writes "not a folder" where the signatures folder or the container was. After the removal, ACCT-JANE must have no signatures and the state file must be gone. The stray file must still hold its bytes, because the removal must not delete or overwrite something it does not own.